The plug-in always plays in 12-tone equal temperament, and the editor has no way to load a microtuning. Users want to drop Scala files (a .scl, a .kbm, or one of each) onto the window and have them become the tuning. The top bar should show the tuning and stay current even when a restored state changes it behind the editor's back.

Right now Content's file-drag handling accepts only a single file. That one file goes to voiceChart.dropFile, which either pastes a voice line or offers a bank for import. The poll timer checks keyboard lights, the USER bank revision and the edit-buffer voice, and nothing else. The processor is gaining setTuning and a tuningRevision counter, and the top bar is gaining a tuning menu. Content has to connect these. For drops, I let the tuning menu decide whether a set of files is Scala through its takes check. I test that before the single-file case, because a lone .scl would otherwise be treated as a voice file. A .scl with a .kbm is two files, so the interest test has to accept that pair too.

The menu needs a way to report problems. I give it a tell callback that opens a message in voiceChart. That avoids building a second dialog.

The processor can change the tuning without the editor, for example through setStateInformation. So poll compares tuningRevision with lastTuningRevision, which starts at -1, and repaints topBar when they differ. Tests should check which drop combinations route where, and that the top bar repaints after a restore.